Horizontal flip reports success on 16- and 32-bit images but leaves their rows untouched, so those images never mirror. They should mirror whole pixels like the 1-, 4-, 8- and 24-bit cases, with each pixel's bytes kept in order. The flip tests should expect this.

Right now the test helper Mirrored accepts only bit counts 1, 4, 8 and 24, which matches CanMirror. For 16 and 32 bits, HorizonFlip returns 1 but the rows stay as they were, and the test accepts that. I am extending MirrorRow with 16- and 32-bit cases that copy whole 2- or 4-byte pixels from the far end of the row. I don't reuse MirrorBytes because reversing single bytes would swap the bytes inside each pixel and corrupt its colour. MirrorPacked doesn't fit either, since it is written for pixels smaller than a byte. Row padding still has to stay as it was, and a width of 1 should come out unchanged.

In the test, Mirrored becomes "every bit count except 2". That is probably the only parameter MirrorRow still leaves alone, and it stays out of CanMirror. I'm renaming the test so its name says every bit count mirrors whole pixels. ExpectMirrorOf should pin the pixel order and unchanged padding for 16 and 32 bits as well. Since those pixels fill whole bytes, its zero-trailing-bits rule has nothing to check for them.